ChildProcess's destructor and Reset() are defined out of line in this source file, but their definitions now need to live with the class declaration. Two definitions of the same member would break the build. Destruction and reset should still terminate the child, close its descriptors and clear its state, exactly as they do now.

Right now the destructor just calls Reset(). Reset() calls Terminate() and then CloseFds(), and afterwards sets pid_ to -1, reaped_ to false and waitStatus_ to -1. Both members are being defined where the class is declared, probably inline in the header. Keeping these out-of-line copies would then give duplicate definitions, so I drop them here. I keep the move constructor, the move assignment, CloseFds and the rest of this file's logic as they are. I want the behaviour to stay identical, not rewritten, so the other definition has to do the same steps in the same order: terminate first, then close fds, then reset the fields.

I still need to check that the move assignment, which probably relies on Reset() before taking over other's state, still compiles and links against the relocated definition. I also need to check that Terminate() and CloseFds() are reachable from wherever Reset() now lives. Tests should pin down three things. Destroying a ChildProcess that is still running terminates it and closes its fds. Calling Reset() leaves pid_ at -1 with reaped_ false. Destroying a moved-from object does nothing harmful.